When a long step runs, such as a FACTOR with many iterations over a large table, zul prints nothing until it finishes, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, zul should show one line that is redrawn in place. It should name the step and where it is in the program, then say what the step is doing, for example how many rows it has read and then that it is computing. Ordinary log messages must not be garbled by this line. With --quiet, or when standard error goes to a file or pipe, nothing of this kind should appear, so captured logs stay clean.

Today `Runner::runStep` calls `module_.procedure()` and waits with no sign of life. The log writer set up in `setUpOutputs` writes each line to `log_`, which is either the log file or `std::cerr`, and flushes it. Nothing tells the user which step is running or what it is doing, and a slow step on a terminal looks the same as a hung one. This test file checks zul by running the binary in a scratch directory and looking at its exit status and files, so the new behaviour is best checked the same way.

I plan a small progress service. `setUpOutputs` turns it on once, only when `--quiet` is not given and `isatty(STDERR_FILENO)` is true. `runStep` gives it a label of the form "The FACTOR step at -e:1" around the procedure call and ends it afterwards. One other approach would be to send progress through the ordinary log as periodic lines. That would fill log files and redirected output with noise, and it cannot redraw in place. Another would be to let each module print its own status, but then every module would have to know about terminals. A single service that draws with "\r" and erase-to-end-of-line, and that knows nothing of the modules, avoids both problems. The module probably still has to report phases like rows read and computing through it, and I need to check how the FACTOR code feeds that.

The log writer and the progress line share standard error, so a log line written while the progress line is drawn would land in the middle of it. When `log_` is `std::cerr` and progress is enabled, the writer should erase the progress line before writing, through `eraseForLog`. When the log goes to a file, it writes as before. `endStep` has to clear the line so that later output starts on a clean row.

Interruption matters here because the test stops a slow step with SIGTERM, and a step that is being killed may still be creating files. `removeTemporaryFiles` clears the set it knows about, but a file noted a moment later would survive. I'll add a flag so that `noteTemporaryFile` unlinks at once once removal has happened. This keeps the existing AnInterruptedRunLeavesNoTemporaryFiles guarantee true under this sharper timing.

The test needs a real terminal. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave as the child's standard error. For the non-terminal case it uses a file in the scratch directory instead. The child changes into the directory and runs zul with `--listing /dev/null` and `THREADS=NO`, and optionally with `--quiet`. The step is a FACTOR deliberately made slow with NFACTORS=20, MAXITER=30000 and CONVERGE=1e-15. The parent polls the master for up to a time limit and stops early once "computing" appears. It then sends SIGTERM, reaps the child and closes the descriptors. In the file case it reads the file back at the end.

The assertions cover the terminal run without `--quiet`. It must show "The FACTOR step at -e:1: ", then "computing (matrices of the 1500 rows read)", and the "\r\033[K" redraw sequence. Two negative runs check that neither the step label nor "\033[K" appears: one on a terminal with `--quiet`, one to a file without it. They only wait 1.5 seconds, since they are checking for absence. Early exits return sentinel strings like "no pty", so a setup failure shows up as a clear assertion message in the run without `--quiet`, though the negative checks would pass on it.